Deploying the song-request server as an ordinary user is awkward. Port 800, which clients expect, is below 1024, and an unprivileged user cannot easily tell ahead of time whether the server will be able to listen there. Starting the full server just to see whether it fails wastes effort and leaves a half-started program behind. I want a way to ask the server only whether the chosen port can be listened on right now, with an exit code that scripts and service units can test.

The help text should also explain where port 800 comes from for an ordinary user. It should say that the operator's catalogue picture now also stands for the robot.

ParseServerArguments walks the argument list. Plain switches like --limits set a boolean in the parsed result and move on, and the count options go through a small table of names and targets. ServerUsage is one long literal describing each option. Nothing in either lets a caller check whether the port is usable without starting the whole program. The text for --port says nothing about how port 800 is reached when the user lacks the right to bind it, even though ServerSocket::Listen now gets that port from the vinylo_port800 helper in that case.

I am adding --check-port as another plain switch beside --limits. It sets a checkPort field on ServerArguments and is handled early in main, the same way printLimits is. main only needs a QCoreApplication and a ServerSocket. It calls Listen on the parsed port, prints the error string on failure with exit code 1, and otherwise reports the port and returns 0. Reusing ServerSocket rather than a bare QTcpServer matters here, because the check must follow the same helper path for port 800 as the real server. A check that skipped the helper would wrongly report failure for an ordinary user. With --port 0 the check succeeds on some free port, and the message prints the port actually chosen.

In the usage text, --check-port joins --catalog-url on a line of the synopsis and gets its own entry near --limits, stating that the exit code is 0 when the port can be listened on. The --port entry gains the sentence about vinylo_port800. The --catalog-url entry now says the picture stands for the operator and the robot, matching the new robot avatar. A parser test should pin down that --check-port sets checkPort, that it combines with --port, and that it leaves the other defaults unchanged.